The settings dialog needs three fixes. On a first run, with no settings file, the text-stamp transparency slider opens at a value that probably makes the stamp invisible, so pressing OK saves an unusable watermark. It should instead open at a value that draws the stamp almost whole. Turning on the text watermark with no text should not count as a usable setting. The dialog also needs to store how many pages the batch converter handles at once, with a sensible default of one. Users of the new overlapping conversion can then see and keep that choice.

Today, when no settings file exists, the dialog sets the quality and opacity sliders to 100 and the deviation slider to 0. It also sets the text transparency slider, sldTTransparency, to 100. The test comment claims that 100 gives a fully drawn stamp. On the transparency scale, though, a high value probably means the stamp fades out. A first run followed by OK would then write an Ttransparency that hides the watermark, which contradicts the comment's own promise of "usable values". The default for that slider should be 1, the low end, which draws the stamp almost whole. I will correct the expectation and the comment to say "almost", because 1 is not zero.

The second need comes from the batch work. The driver now loads the next page while it writes the current one, so rows overlap. That calls for a stored setting for how many pages run at once. The dialog's OK path writes every Set key in a fixed order, and a fresh file keeps keys in write order. The new key, pagesatonce, has to go in the Set section after imagesize, which makes it the last Set key ahead of the Watermark section's keys. Adding it to the end of Set, rather than slipping it into the middle, keeps the existing order intact for older files and readers. Its default must be 1, so a user who never touches it gets one page at a time as a baseline. I still need to check that the dialog has a widget or default backing the value and that it writes "1" when nothing was chosen.

Third, two tests turn on chkTextWatermark and then press OK without any watermark text. In okWritesEveryKeyInOrder that sequence is expected to write every key. In failedWritesAreReportedAndKeepTheDialogOpen, OK has to reach the write failure. If the dialog now rejects an enabled text watermark with empty text, as seems wanted, both tests would stop at that check and never reach the behaviour they exist to test. So both should fill txtWaterText with something like "Draft" before showing the dialog. I need to confirm how the dialog reacts to empty text: a message or a blocked OK. If a test relies on it, that refusal deserves its own case.

Edge cases worth keeping in mind: a stored transparency value must still win over the new default, since only the nothing-stored path changes. The pagesatonce key must not displace the Watermark keys, which follow Set in the combined order list. The count check on cboImageSize (100 entries) and the other defaults remain as they are.

The tests should pin down four things: the first-run slider reading 1, the full key order including pagesatonce between imagesize and textwatermark, pagesatonce being the last Set key, and its written value being "1". The existing assertions on outputformat, quality and the rest stay, as a guard that the new key does not disturb the others.